Streaming a lot of output into the terminal view costs more than it should, and the scrollbar does not repaint cleanly. Each time the scroll position reaches or leaves an end of the range, the whole scrollbar is redrawn rather than just the arrow whose look changed, and the moving handle can leave stray edge pixels behind. Keeping the view at the end redoes caret work even when new text already carried the caret there. Laying out each line also pays for text shaping that plain teleprinter output never needs. Output should scroll cheaply and draw correctly.

The scrollbar subclass already tries to repaint as little as it can. In sliderChange it remembers the last handle rectangle and whether the value sat at the minimum or maximum. When only the handle moves, it repaints the union of the old and new rectangles. Whenever either end flag flips, though, it falls back to QScrollBar::sliderChange, which repaints the whole bar. With steady output the value keeps landing on and leaving the maximum, so that full repaint happens all the time, even though only the arrow at that end looks different. The handle update is also cut to the exact subcontrol rectangles, but the style probably draws the handle's edge a pixel or two outside them, which would explain the leftover marks.

I will keep the full fallback only for orientation changes and for the first call, when there is no stored handle yet. Every other case builds a QRegion. It holds the union of the old and new handle rectangles, widened by two pixels on each side, plus the sub-line or add-line arrow rectangle when its end flag has changed. I turn the handle helper into a general partRect that takes a subcontrol, and keep handleRect as a thin wrapper around it. The stored state is refreshed after the repaint is queued, as it is now. If nothing has changed, the region is empty and the update costs nothing.

moveCaretToEnd always moves a copy of the cursor to the end and calls setTextCursor. That probably triggers cursor-change handling and a repaint even when the caret is already at the end, which is the common case when text is inserted at the caret. If the cursor is at the end and has no selection, I only call ensureCursorVisible so the view follows. A caret somewhere else, or a selection, takes the old path unchanged, so the selection is still cleared exactly as before.

For shaping, I override changeEvent and call the base class first. On FontChange I take the document's default font and add PreferNoShaping to its style strategy, keeping the other strategy bits. I set the font back only when that flag is missing, so I do not force a needless relayout. The override has to be declared in the header. I still need to check whether the font in place at construction ever produces a FontChange event; if not, the constructor should apply the same flag.

Tests should check a few things. When the value reaches or leaves the maximum, the affected arrow is repainted without a full-bar update. After the handle moves, no stale pixels are left at its edges. Appending at the end keeps the view scrolled to the bottom, and a caret elsewhere still jumps to the end. After setFont, the document's default font includes PreferNoShaping and keeps its other style-strategy bits.